The bow designer sources and their test fixtures have a number of lines that run past the project's configured line width. These include menu descriptions written as raw JSON strings, one-line member functions, and long initialisers and calls. This makes the code harder to read and leaves it inconsistent with the formatter's output. I want these lines wrapped to fit the width, matching the formatter's style, without changing behaviour or the menus and data the tests build.

In the test fixture file, the menu helpers `createBowMenu` and `resultMenu` return raw JSON strings. Some of their entries sit on single lines that are too long: the horizontal and circular guide sprite objects, and the confirm button. `setPlayedBefore` is written as a one-line inline member that also overruns. The same kind of overrun appears in the bow designer pages, in the `MinigameCutsceneData` initialisers, the deco and glitter path calls, and a long `if` condition. Those were probably written before the width was enforced.

For the C++ parts, I follow the formatter's wrapping. For example, `setPlayedBefore` gets a braced body on separate lines, and the long static initialisers break after the `=`. The raw string literals need care. The formatter does not reflow text inside `R"(...)"`, so I break those lines by hand. Whitespace between JSON tokens is insignificant, so breaking after a comma between keys leaves the parsed menu unchanged. Every break must fall outside a quoted key or value, and no comma or bracket may be lost. In the guide sprites, I move `"position"` and `"visible"` onto the continuation line. In the result menu, I move the button's `"position"`.

Nothing else should change: no identifiers, values, resource paths or control flow. The existing bow designer tests are the check. They should still load the same sprites and buttons with the same names, ids, positions and visibility. A formatting check over these files should then come back clean.